The page-forming code has grown into one class that does everything: walking data, drawing bands, splitting, sub-reports, cross-tab rows, and also the RAII scope guard and the list of per-page formers. Record versus print mode is a bare integer compared against 0 and 1. Setting up, resolving and tearing down a page's band tree for a run happens away from the object that uses that state. I want the forming code split along clear lines, with named forming modes. Each page former should own its run lifecycle, including two-pass reports. Report output must not change.

Right now PageFormer does a lot of work itself. FormPage runs the fixed sequence of title, headers, the data walk, summary and footers. WalkLevel drives the data sets. ShowBand either records an action or draws the band through its own DrawBand. The same file also holds FormingPage, which swaps the scope's PageState and SetPageCurY for the duration and restores them in its destructor. It also holds PageFormerList, which builds one former per template page around a shared PageContinuation. RecordMode is tested as `== 0` and `== 1` in FormPage, ShowBand and WalkLevel. A reader has to know that 1 means "record into RecordedActions" and 0 means "really print".

The mode numbers should become a named FormingMode with Print and Record values. Every comparison in this file reads directly then, and nothing else about the branches changes. I also want to move drawing, splitting, sub-report handling and cross-tab rows into helper objects that the former owns. Each one is built in the constructor with a reference back to the former, so they can reach its state without it being passed through every call. ShowBand then calls m_printer.DrawBand. I considered free functions taking the former as an argument. Member helpers keep the split explicit and leave room for each piece to hold its own small state. The scope guard and the former list move into a separate unit. They are about wiring formers into a report, not about forming a page.

The lifecycle piece is the main behavioural concern. InitRun builds the band tree through BandTreeBuilder and resets m_currentRecord and m_columnNumber to 1. It then marks the former as Initialised. On the final pass of a two-pass report, if the former is already initialised, it only asks the builder to reset for the final pass and returns. It must not rebuild, because the first pass's tree and aggregates are what the second pass relies on. FinishRun is the mirror image. After the first pass of two it leaves everything in place. It also does nothing if the former was never initialised. Otherwise it clears every slot, the pending list, PreviousBand and PendingBand, and drops Initialised. ResolveAndRegister binds single-field views and then registers aggregates against this former. A VaskelError from registration is turned into a calculation error for the report, so the user sees the same kind of failure as other expression problems.

FirstBandOfKind gives outside code access to the slot array without exposing it. It must return null for any kind outside zero up to kBandKinds rather than index out of range.

Other parts of the project need attention too. The header needs the new members, the FormingMode type and the new methods. Anything that assigned RecordMode as 0 or 1 has to use the enum. Callers of the old DrawBand member must go through the printer. Code that includes this file for FormingPage or PageFormerList has to pick up their new home. Whatever currently builds and tears down the band trees per page probably needs to call InitRun, ResolveAndRegister and FinishRun instead. I need to check each place so no step runs twice.

Tests should pin down that prepared output is unchanged for single-pass and two-pass reports, including sub-reports appended to the last page. An empty sub-report page must still advance the page number only in print mode. A second InitRun on the final pass should keep the existing tree, and FinishRun after the first pass should keep state. A broken aggregate should surface as a calculation error. FirstBandOfKind should return null for negative and too-large kinds.